Each render pass spends avoidable time choosing its next tile. Workers draw every cell of the power-of-two Hilbert walk, decode each one with a loop over all 16 base-4 digits whatever the order, and then throw away the cells that fall outside the frame. For a grid far from square, that can be many wasted draws per pass. Passes should hand out only the frame's own tiles, in the same curve order. Progress reports and the check that the antialias samples are complete should behave exactly as before.

Today HilbertCellToTile starts in state order & 1 and reads digits from shift 30 down, so a low order still pays for about 16 steps. The leading zero digits add no bits to x or y and only flip the state between 0 and 1. So I can start at the first digit that can be non-zero and derive the state from how many flips were skipped: top begins at 2 * (order - 1) and moves up while the index still has bits above it, and the state becomes (order + top / 2 + 1) & 1. For order 0 with cell 0, top is -2, the loop never runs and the tile is (0, 0). An index past the grid still decodes the way the full walk would.

On top of that, I want a function that walks the curve once for a grid and keeps only the cells with x < tilesX and y < tilesY, each with its cell number and coordinates. Grid sizes under 1 are clamped to 1. In RaytraceImpl, BeginPass builds or reuses this list. Passes alternate between the base grid and the supersampled one, so I keep a second list and swap the two instead of rebuilding each time. RenderWorker then counts over the list. Progress still has to be measured in cells: draw k covers the cells after tile k - 1 up to tile k, and each multiple of progressStep in that range is reported once. The antialias completion check in RunPass compares against the list size instead of hilbertCells.

The test should build each grid's list from the reference Walk, for square, strip, odd and realistic sizes, and require the same count, cells and coordinates in the same order.